Within a package folder, units, program files and the saved-lists folder all draw their names from the same space. When a unit has the same name as a program file the package saves, or as its saved-lists folder, the save passes its unit check and then lets that folder overwrite the unit's copy. Such a save should be refused, naming the unit, and no package folder should be put in place.

CONSOLIDATE judges each unit saved in this run against its !MANIFEST in the work folder. The list of those units comes from unitsSavedThisRun, which reads the hold. Later, the program files and the saved lists are written into that same folder, under names a unit can share, so a unit judged whole can be replaced before WRITE_DIGEST runs. I want BUILD.INDEX to run the manifest check again after COPY_SAVED_LISTS and before the digest. It should refuse with a cause that says a folder of the package with the same name took the unit's place, and drop the work folder. I'll split JUDGE_INTEGRATED into refuseUnitsNotWhole and REFUSE_SAVE so the two checks share one refusal path.

The difficulty is that letGoDataLibrary clears the whole hold, units included, once CONSOLIDATE has its copies. By BUILD.INDEX time the list would be empty. So releasing the lock should only clear `taken`. The units stay noted until the next save begins. For that I'll add forgetUnitsSaved, which also gives the lock back, and call it at the start of holdDataLibrary. I'll also call it from HOLD_DATA_LIBRARY when the package lists no definition, so a save without units doesn't see a previous save's units. A test should pin down both cases, a unit named as a program file and one named as the saved-lists folder: the refusal text appears in PROCESS.ERR and no package folder exists.